The test suites for the telemetry tool use short, generic names such as ScanApIDs, Batch, DumpFile, Checksum, Accessors and Gui. When these tests run alongside tests from other code in one runner, or are picked out by name, those names are ambiguous and can collide with suites elsewhere. Selecting "just this tool's tests" by pattern is also awkward. Every suite, including the GUI fixture's, should carry a common tool-specific prefix. Each test name, assertion and behaviour should stay as it is, so the same tests run and pass under clearer suite names.

Today the scan tests are grouped under ScanApIDs, RecordSource, ScanCancel, ScanBurst1, StartTiming, PlotPkt and ScanHKP. The other test files use Batch, DumpFile, DisplayPacket, FastHkWave, Uncompress, TimeConversions, Accessors, Checksum, and a fixture class called Gui used with TEST_F. The test bodies are sound. The problem is only the first argument to TEST and TEST_F. Googletest builds the generated class name and the registered suite name from it. Names as plain as Checksum or Batch could easily be used by another component's tests, and a matching suite plus test name would probably clash when linked into one binary. A suite name reused with a different fixture is rejected when the tests run. Generic names also make a filter such as a prefix-star pattern impossible.

I'll prefix every suite with Tallox. That word already appears in the code, in the tallox namespace, TALLOX_BINARY and TALLOX_SHOTS. It ties the suites to the component without touching any test logic. I thought about wrapping the tests in a namespace instead. Namespaces do not change the suite name that googletest reports or that filters match, so they would fix only the link-level half of the problem. Per-file names like ScanTests would also work, but one shared prefix is easier to filter on and easier to keep consistent.

The second part of each name stays the same, for example CountsInjectedGapsChecksumErrorsAndIllegalApids and BadFilesGiveZerosAndAReason. That keeps the reported names readable, and anyone who knows the old names can still find each test. The rename has to cover every file at once. If some suites are renamed and others are not, the naming is mixed and any prefix filter silently misses tests.

The GUI tests need more care than the others. TEST_F takes its suite name from the fixture class, so the class itself must be renamed from Gui to TalloxGui. Renaming only the TEST_F lines would not compile, since they would name a fixture that does not exist. The class sits in an anonymous namespace and keeps its SetUpTestSuite and helpers unchanged. Only the identifier changes. The screenshot test still reads TALLOX_SHOTS as before.

Outside the test sources, anything that names suites as strings needs a look. That means gtest filter arguments in build scripts or CI, exclusions that might skip the GUI suite on headless machines, and ctest registration if tests are discovered or listed by name. Any of these still holding the old names would probably stop matching without an error, and tests would quietly stop running or stop being skipped. I'll search the project for the old suite names used as strings and patterns. I also want to check that no other test file elsewhere already uses a Tallox-prefixed suite with the same test name.

No new assertions are needed, because behaviour does not change. The thing to confirm is that listing the tests shows the same number of tests as before, all under Tallox-prefixed suites, with no suite left under its old name. A filter on the Tallox prefix should select every one of them. The whole set should pass exactly as it did, including the batch test that runs the built program and the GUI fixture tests.